The skin-shot tool can only render a skin headlessly and write the result to a PNG. Now that there is a real GTK window backend, I want to look at a skin live: open it in an actual on-screen window, interact with it, and close it the normal way (Escape, the window manager's close, or the skin's own close button). The group and size options should work as they do today, and the PNG mode should stay unchanged. If no display is available, the tool should say so clearly instead of silently doing nothing useful.

Right now main parses a skin path, an output path, an optional --group and an optional --size WxH. It then forces ZL_UI_BACKEND to "headless", builds a ShotWindow in a UI message loop, and falls back to 800x600 if the client rect is empty. It shows the window, calls RenderWindowImage and writes the PNG. Every run goes through the headless backend, so there is no way to see the skin on a real display, even though a GTK backend now registers itself and picks X11 when DISPLAY is set.

I'll add a --window switch that runs in place of the output path. The argument check becomes "skin is present and exactly one of out/--window is given". Comparing out.empty() with !show does this in one expression: a missing output without --window fails, and an output path given together with --window fails. Of the setup between the argument check and the window branch, only the headless environment override depends on the mode. With --window I leave ZL_UI_BACKEND alone, so backend selection runs normally, and a user can still force a backend through the environment variable.

After the window is built and sized, the window mode has to decide whether a real backend was chosen. If WindowSystem::Get().backend().GetName() reports "headless", which is probably what happens with no DISPLAY, a modal loop would never end from user input. So I print "skin-shot: --window needs a display" and return 1 rather than hang. Otherwise I centre the window, run ShowModal, and return 0 when it ends. I pick a modal loop over running the message loop myself because WindowImplBase already wires Escape and the window-manager close into ending the modal loop. I expect this from the GTK backend's nested-loop support, but I should check the Escape path in WindowImplBase. To use WindowSystem I include window_system.h.

Many skins draw their own title bar with a close button, and those skins can't be closed unless the tool responds to it. The tool has no knowledge of each skin's controls, so ShotWindow overrides Notify. On a "click" from a sender whose name contains "close", it calls Close(IDCANCEL). Anything else goes to WindowImplBase::Notify. Matching on a substring is loose: a control named "closeall" or "noclose" would also close the window. For a preview tool I accept that. I check pSender for null before calling GetName. The usage text and the header comment both get the second form, so the Escape, window-manager and close-button behaviour is written down.

Edge cases. In window mode the --size and empty-rect fallback still apply before the window is shown, because that code runs ahead of the branch. --group resolution does not change. The PNG path keeps the same steps, apart from the environment variable now being set under a condition. Giving --window twice is harmless.

Testing this needs an X display, so a unit test is hard. The argument rules are easy to pin down, though. Cases to cover: skin alone, skin with out and --window together, and --window without a skin should all return usage code 2. Running --window with the headless backend forced should return 1 with the display message and not block. Manually, on a display, pressing Escape, using the window-manager close, and clicking a "close"-named button should each exit with 0.